On the numbering plan screen, two kinds of stored code are handled wrongly. A code stored without its index slot (for example bytes 9B B0, shown as "9**") is refused on an untouched Update with "NUM PLAN Code Error". Typing that same code back into the edit should repair it: check it, index it, and accept it. The screen needs to do that reliably. Separately, a code whose bytes show empty after the first nibble (such as 01 23) is quietly accepted today, even though it names no code. It should be refused on every Update until the user empties the edit, which clears it.

Right now an entry whose stored code shows as text but has no index slot already refuses the untouched Update with "NUM PLAN Code Error", and the existing test for it stays as it is. My worry is the repair path. If the user retypes exactly what the edit shows, the screen probably treats matching text as "no change". That would skip the check and the indexing, and leave the entry refused. A code that shows empty over stored digits is the opposite case: it reads as blank, so the untouched Update is accepted and the stray bytes stay in the image with nothing on screen to explain them.

The cause is probably that the change test compares the edit's text with the text it was filled with. For a code that is stored but not indexed, equal text does not mean the record is consistent. I'd rather decide "changed" per entry: an entry is changed if the text differs, or if the stored code lacks its index share. The other option, reindexing every entry on every Update, would touch image bytes for entries the user never looked at, and the round-trip tests would catch that. For the blank-over-digits case, the untouched Update should run the same refusal as other codes that name nothing. Clearing belongs only to the explicit act of emptying the edit.

Edge cases: with an indexed entry, retyping the same code must leave every byte untouched. With an unindexed entry, retyping writes the index. The expected bytes are kMap2 set to 2, kHeaderLen+2 set to 1 and kWildLen+2 set to 2, and IsPlanEntryIndexed(2) turns true. A second Update after that must still be accepted. The blank case must be refused repeatedly, not just once, and must write nothing until the edit is emptied.

I'll write one test that loops over indexed and unindexed entry 2 with code 9B B0. It checks the shown text "9**", the refusal on the unindexed path, acceptance after retyping, and the exact byte changes for that path. I'll also rename the blank-code test and make it expect two refusals with no image difference, then acceptance once the edit is emptied.